The fitting code does not follow one formatting style. Some files put a function's opening brace on the line after the signature, and others put it on the same line. Constructor initialiser lists are sometimes packed several to a line and sometimes one per line. Trailing comments are aligned to different columns, and signatures wrap at different widths. Reviewing changes to the minimiser sources is noisy because diffs keep mixing layout with logic. I want these sources brought to one consistent layout, with no change in behaviour, so that later changes show only what actually changed.

In the residual/Jacobian wrapper, every member definition puts its opening brace on the signature line. That covers evaluateAt, residuals, differenceStep, jacobian, stopRequested, beginIteration and the constructor. The neighbouring minimiser sources, such as the complex search and the Newton search, already use the opposite convention: the brace goes on its own line, and an empty body is written as an opening brace and a closing brace on separate lines. This file is not the odd one out: the QR solve file also puts its opening braces on the signature line. Sibling files also differ in initialiser-list layout, comment alignment and line wrapping, so the fix belongs in a single formatting pass across the sources. Patching this one file by hand would not resolve the inconsistency.

The style is the one the other files mostly follow. Function braces go on a new line. Constructor initialisers go one per line. An empty constructor body becomes {} on its own line. A one-statement body that fits within the line limit, such as stopRequested here or evaluateVertex elsewhere, collapses onto the signature line. Signatures are rewrapped to a wider column, and trailing comments are realigned per block. I prefer letting a formatter produce all of this over hand-editing, because hand edits drift again. I will probably need to check in or adjust the formatter configuration so the pass can be reproduced, and that still needs a look.

Nothing semantic may move. The logic of differenceStep must come through untouched: the choice of -h versus h from the upper and lower limits, and the fallback to the larger limit magnitude when xi is zero. So must the copy-through behaviour in residuals that leaves fvec unchanged on a formula error, and the iteration counting in beginIteration. There is no new behaviour to test. The existing minimiser tests should pass unchanged, and the build must stay warning-free, which together confirm that the pass was whitespace-only.